When a host reports an absurd tempo, such as 1e300 bpm, or a song position extremely far from zero, such as ±1e17 quarter notes, the plugin's step clock spins forever inside a single audio block and stalls the audio thread. A plugin must never hang its host, whatever values the host sends. A wild tempo should be held at a sane maximum, and a position beyond any real session should be ignored in favour of the plugin's own clock. A reasonable tempo or position should keep being followed as it is today.

Today `readTransport` takes any finite, positive host tempo and any finite ppq position. Two things break the step loop. At an enormous tempo a step shrinks to almost nothing, so the steps of one block are too many to tell apart and they crowd out its event list. Far out in the song a step's length drops below the precision of a double at that magnitude, so adding a step leaves the position unchanged and the clock never moves past it. I could add an iteration cap inside the step loop, but that only hides the garbage input and drops steps silently. It is cleaner to sanitize at the one place host values come in. I clamp the tempo to 1000 bpm with `std::min`, and I treat a ppq whose absolute value reaches 1e8 the way a missing ppq is treated. Using `std::abs` in that comparison also rejects NaN and infinities, since any comparison with NaN is false, so the old `isfinite` check goes away. 1e8 quarter notes is over 200 days at 300 bpm, so no real session reaches it.

The test should cover several cases. A tempo of 1e300 or 5000 should be used as 1000, and 999 should be used unchanged, with the host still followed. A ppq of ±1e17 should leave the plugin not following the host, while 9e7 should still be followed. In every case two 512-sample blocks must finish, with at least one and at most two onsets, because steps at 1000 bpm are 720 samples apart.